The CLI and SDK sources don't match the project's formatting conventions. Lines run past the column limit, includes are split into odd groups, and access specifiers aren't indented the way the style wants. Bring these files in line so formatter checks pass and future diffs stay free of whitespace noise.

In this header the standard includes sit in two groups: string on its own, a blank line, then memory. The formatter wants them sorted together in one block. The doc comment on startLibrary and its declaration are both wider than the column limit the other sources follow, which looks like 100. Elsewhere the same problem shows up in the kHostOptions initializer, the setItems call, the osVersion assignment, the parseArguments signature and the one-line makeInProcessPasteboard body. The InProcessPasteboard class also has its public and private labels flush left, where the style wants them indented two spaces. Running the formatter rather than hand-wrapping keeps these consistent with each other.

This is whitespace and ordering only. Signatures, the default nullptr argument and the option names stay the same, so behaviour does not change. No new test is needed beyond the existing build and a clean format check over these files.